The printed calibration card currently ends at the edge of its colour cells. When someone photographs the printed card, nothing around it marks where the card sits in the photo, so the translucent road has nothing to locate and straighten. The printed card should carry a frame, inside the same materials and layer stack, so a photo of it can be found and squared up. A plain, already-cropped card image, like the one `card --simulate` writes, must still be usable by asking translucent to take the card as it is.

Today the card road meshes the card as a 96 x 24 mm block. It has five layers of 0.1 mm and one of 0.2 mm, split across four material STLs and a 3MF whose parts are coloured "00ffffff00ffffff00f0f0f0". The end-to-end test checks that the volumes add up to 96 × 24 × 0.7 and pins the digests of every file in the output folder. The translucent road takes a card image and a photo. In the tests that card image is always the simulated PNG from `card --simulate`, which is already a clean, cropped picture of the cells.

A real user photographs the printed card, so the input is a photo with background around the card. The card has no frame to detect, so there is no reliable way to find its corners. I want the printed card to grow a frame of cells around the existing grid. The total becomes 72 x 24 cells of 1.5 mm, which is 108 x 36 mm, with the same six layers. The frame uses the existing four materials rather than a fifth, so the colour string in the 3MF should stay as it is. That also keeps the card printable on the same setup.

Once translucent expects a framed card photo, it will probably try to find that frame in whatever card image it gets. The simulated PNG has no frame. Its digest in the demo test stays at 7af1731d39fe318e, so it is unchanged. So translucent needs an explicit way to say the card image is already the card, cropped and square. I'm adding `--card-as-is` for that. I prefer an opt-in flag to silently falling back when no frame is found. A silent fallback would hide a bad photo and produce a wrong calibration without any warning. Detection becomes the default because the photo is the real use case.

Edge cases follow from that choice. Every manual translucent run in the tests that feeds `c/card-simulated.png` now has to pass the flag. That covers the demo test's manual preview run and the transparent-background test's run. Otherwise they would fail trying to find a frame that isn't there. The demo road itself chains card into translucent internally. Its digests for the c folder are unchanged here, but how the demo hands its simulated card over still needs a look so it takes the as-is path too. Documentation and help text for translucent should mention the flag.

The tests need to change in step. The card volume assertion becomes 108 × 36 × 0.7, with the same relative tolerance of 1e-4, and its comment should explain the frame and the cell size. All four material STL digests and the 3MF digest change, since the geometry changes. The run JSON digest changes as well, presumably because it records the new card size. The colour string assertion stays as it is, which confirms the frame adds no new material.

What the tests should pin down is that the volume matches the framed footprint and that the colours are unchanged. The other point is that the simulated card still drives translucent when `--card-as-is` is given, with the contrast echoed back as 0.25 and only orvane-run.json and preview.png written. In the transparent-background test, stderr should still be empty, so the new path adds no warnings. A later test should feed a photographed, framed card to check that detection works without the flag.